Walking through a Layer III stream without producing audio, for example to count samples or to seek, still pays for full side-info parsing and for copying main-data and reservoir bytes on every frame. A walk only needs the frame's main-data and reservoir sizes to stay correct. It should skip that copying and the full parse, and still keep reservoir accounting exact so that a later real decode resumes properly.

Right now decodeLayer3Frame always calls readSideInfo. It then calls assembleMainData to build the main data, which probably copies reservoir bytes and the frame's bytes into scratch->mainData. At the end, saveReservoir keeps the tail for the next frame. All of this happens whether or not pcm.walk is set. For a walk the byte contents are never read, because there is no synthesis output that matters. What matters is the mainDataBegin offset and the part lengths, since the reservoir size carried into the next frame depends on them. So when pcm.walk is set I'll call a lighter readSideInfoLengths and pass a copy flag of !pcm.walk to assembleMainData and saveReservoir.

I'm keeping one decode path with flags rather than writing a separate walk function. That keeps the overrun check, the kBadFrame returns and the return value of headerSamplesPerFrame shared between both modes. When bytes are not copied, the scratch still needs a way to locate the frame's share of the main data without a copy. That is what DecodeScratch gains: mainFrameBytes and mainTake. Both helper functions change signature.

I still need to check that nothing in the granule loop reads main-data contents, or unpacked side-info fields, while walking. I also need to check that readSideInfoLengths returns the same mainDataBegin and the same error cases as readSideInfo. A test should walk part of a stream and then switch to a real decode. The output should match a decode from the start, especially across frames that borrow from the reservoir. Walk mode should also return the same sample counts and the same kBadFrame results as a full decode.